The source tree's formatting is inconsistent with the project's clang-format style. Some files put their own header first, some group standard headers separately, and lines are wrapped at varying widths. The whole tree, tests included, should match what the formatter produces, so diffs stay clean and style checks pass.

In this test for the System page, "maint/System.h" sits alone above the gtest include as if it were the file's main header. That breaks the grouping the formatter expects. The shown_.push_back call in the tftp_.onSend hook is also hand-wrapped onto two lines, even though it fits within the configured column limit. Elsewhere in the tree, standard headers such as <array> and <string> sit in their own block before the Qt ones, and several long calls wrap past or well short of the limit.

I'll run clang-format across the tree and not hand-edit each spot. That way every file follows one rule set. For this test, that moves "maint/System.h" into the project-header group next to MaintPagesTestSupport.h and joins the push_back onto one line. This is only whitespace and ordering, so nothing should change in behaviour. The one thing to confirm is that no header relied on being included first. Building and running the existing tests unchanged is the check I need; no new test is called for.